The server caps open connections in total, per address and per IPv6 /64, but it makes no difference between turnstile boards and viewers. Enough viewers, such as occupancy pages left open or a crowd of browsers, can take every slot up to --max-connections, and then the boards cannot connect to record meals. Operators need a separate cap on connections from clients that are not boards, so that part of the connection budget always stays free for the boards. It should be settable on the command line with --max-viewer-connections, and the default should be sensible when the flag is not given.

Today the command line parses --max-connections, --max-per-client and --max-per-network as numbers from 1 to 1000000, stores them in Options, and copies them into the server settings in serve(). The server's session code admits a connection on those caps alone. The server side is gaining a maxViewerConnections setting that counts non-board connections once their roles are known: right after identify() on TLS, or from the access roles on plain HTTP. On this side I have to expose that setting and pick its value.

I am adding --max-viewer-connections to the same branch of parseOptions that already handles the other three caps, so it gets the same bounds and the same error message. The chained conditional that picks the target field gets one more arm. Unlike the others, the viewer cap has no fixed default. A fixed number such as the settings struct's 512 would be wrong whenever someone changes --max-connections: with a total of 300, a viewer cap of 512 reserves nothing for the boards. So I store it as a std::optional, written through emplace() when the flag is given, and when it is absent I derive it in serve() as a quarter of maxConnections. For that I use std::max with 1, because maxConnections can be as low as 1, 1/4 rounds down to 0, and a zero cap would refuse every viewer. That needs <algorithm>. I do not reject a viewer cap larger than maxConnections; it just means no reservation, which is the operator's choice. The help text explains the flag and the quarter default.

Tests should check several things. The flag parses and rejects 0 or non-numbers with the usual message. The default comes out as maxConnections/4 and never 0. When viewers fill their cap, the next viewer is refused with a log line while a board can still connect.